Two of the end-to-end test files for the vesk-doc tool each define their own identical Run struct and run_tool helper. That helper launches the tool binary and gathers its exit status and output. The tests should share one definition so the behaviour stays the same everywhere and fixes only need to be made once.

Right now this test file has its own struct Run with status, out and err. It also has its own run_tool, which puts VESK_DOC_BIN at the front of the args, starts a vesk_e2e::Process named "vesk-doc" in the temp dir, waits up to 60s, and turns a missing status into -1. Another test file repeats the same code word for word. If the timeout or the status fallback ever changes, the two copies can drift apart. I'll move the helper into a shared header, run_doc_tool.h, under the namespace vesk_doc_test. Each test file then pulls the two names in with using-declarations, so the call sites and struct field access stay as they are.

The shared version has to keep the same behaviour: the 60s wait, the -1 fallback, and the binary prepended as argv[0]. The header will need to include process.h itself and the chrono literals. Each test file probably still uses 60s or other chrono literals elsewhere, so I'll keep its local using of chrono_literals. I still need to check whether any other test copies this helper. The existing tests passing unchanged is the check here.